When a PDF dictionary has a non-name object where a key should be, such as a stray number or a leftover "R" as in "/X 1 0 R 0 R", parsing stops and every later entry is lost. Damaged files should keep those later entries.

Today the dictionary loop in the parser scans a key, then a value, and only afterwards checks that the key is a TPDFName. If the key is a number, string or other object, or the value is null, it breaks out of the loop. One malformed token therefore discards the rest of the dictionary. That is costly with files whose references are doubled, because important keys often follow the junk. ScanObject also returns nullptr for a bare keyword like "R", and the old break treats that the same as the real end.

I will check for the name right after scanning the key. If the key is a non-name object, or it is null but the token is a stray "R", I skip it and continue. If it is null and the token is any other keyword (endobj, stream, ...), or input has ended, I break as before. I do not scan a value for a bad key, which keeps the following entries aligned. A null value after a valid name still breaks. Tests should check that "/X 1 0 R 0 R /Y 2" keeps Y, that a dictionary with a stray number between entries keeps every entry, and that a dictionary cut short by endobj still ends cleanly. I should confirm that Keyword("R") consumes the token, so that the loop makes progress.